Large progressive JPEGs are refused today even on machines with plenty of memory. Image editors save at high quality without chroma subsampling, and medium-format cameras produce 80 to 150 megapixel files. These exceed the fixed per-decode memory limit, so they can be neither thumbnailed nor uploaded. The limit should follow the machine's memory while still protecting small machines. On an ordinary 8 GB machine, every JPEG of up to 150 megapixels should decode at every upload size. When a picture is still refused, the user should see why: its size, what it needs and what is allowed, not just "Skip".

At present the memory any one decode may take is a single constant, kDecodeBudget, fixed at 512 MiB. Threads may only lower it through limitDecodeBudgetOfThisThread. The refusal happens from the header, before pixel memory is taken, and it is right to do it there. A 35-byte GIF naming a huge canvas must not take the machine. But the constant was sized for a 50-megapixel camera JPEG, and the header comment itself puts a progressive JPEG's coefficients at a few hundred MB. That underestimates editors' output.

The cause is libjpeg. For a progressive file it holds every coefficient, about 6 bytes a pixel without chroma subsampling and 8 for CMYK. It does this whatever DCT scale we ask for, so decoding at a smaller size does not help. By the numbers I'm putting in the header, 150 megapixels need about 1.1 GB at the upload's largest size. I can't shrink that need the way PNG and TIFF are shrunk while read, so the budget itself has to move.

Simply raising the constant would let a few concurrent decodes exhaust a small machine. So I make the budget a fifth of the machine's memory, never below a floor of 512 MiB, kept as kDecodeBudgetFloor. If the machine's memory is unknown (0), the floor applies. A machine sold as 8 GB leaves the system about 7.5 GiB, a fifth of which is enough for the 150-megapixel case. decodeBudgetFor computes this from a memory figure, so it can be tested without depending on the host. wholeDecodeBudget gives the process's budget. A setter lets tests pin it, with 0 meaning the machine's again. The per-thread limit must then never rise above the whole budget rather than above the old constant.

That settable budget matters for the tests in this file. Several existing tests assert refusals that were true under 512 MiB: the crafted GIF and screen cases, and the 13500 x 13500 PNG that must be scaled while read. On a large test machine these would suddenly decode. I wrap them in a scoped WholeDecodeBudget at the floor, from a new tests/support header, so they describe the least machine explicitly. I'll probably also need a Qt printing helper so QString comparisons read well on failure.

For the new cases I don't want tests that really allocate a gigabyte. I craft a small progressive full-chroma JPEG, claim a large size in its header, and cut it right after the first scan's header. libjpeg then reserves the coefficient arrays without writing them and runs out of data. The decode therefore fails with "Premature end of JPEG file" rather than a budget refusal. That proves the memory check passed for 80, 102 and 150 megapixels, RGB and CMYK, both for the thumbnail and for prepareUploadImage at 1024, 1536 and 3072. I also pin decodeBudgetFor at 2 GiB and at 0 to the floor.

A real 1600 x 1200 progressive file should decode within 24 MB, giving a 128 x 96 thumbnail and upload sizes equal to fitWithin. Under 12 MB it must be refused with the exact wording "The picture of 1600 x 1200 pixels needs 17 MB to decode, more than the 12 MB that decoding a picture may take". That reason has to reach users. prepareUploadImage's why output feeds the tagger's "Skip: name (why)" status, and the bench tool's prepare prints it too. The bench also gains a makeprogressive command so the case can be measured on real-sized files.